The fingerprint of a saved system covers only its keys and their pins. The doors and the pins of each door's cylinder are left out, so two systems that differ only in their doors fingerprint the same. The fingerprint should cover every door and its cylinder pinning, so that a change to any door shows up.

Today DoorChecker::Check is the only way to get a door's cylinder. It pins the cylinder, records the unusable chambers, and then, unless it has already returned, runs FindSystemKeys over the schedule. The fingerprint needs only the pinning, once for each door. Running the key search for every door would be wasted work, and MaxDoors goes up to 10000. So I am splitting Check. A private Pinned does all the pinning work and stops before FindSystemKeys. Check calls Pinned and runs FindSystemKeys only when the problem is DoorProblem::None, because a door that failed to pin has no keys to find. A public Pin returns just Pinned's cylinder. Computing the pins separately in the fingerprint code would duplicate the pinning rules and could drift from them.

The fingerprint writes '-' for a cylinder that did not form. That covers empty targets, and probably other failed checks too, so Pin must return a cylinder whose formed flag is reliable in those cases. Tests should check three things. Check still returns the same system keys as before. Pin matches Check(...).cylinder for formed doors. The fingerprint changes when any single pin of any door changes.